The terminal front-end reports its start-up failures only in fixed English: stdin or stdout not being a terminal, failing to set up the terminal, and failing to enter raw mode. Other parts of quipular's console are getting translatable messages. These should be translatable in the same way, so users running in another language see them in that language.

In TerminalFrontend::Start there are three failure paths that fill `error`. The first is a plain literal, used when isatty fails on STDIN_FILENO or STDOUT_FILENO. The other two build std::string by concatenation, appending strerror(errno) after a fixed prefix. The first follows a failed tcgetattr or pipe2, the second a failed tcsetattr into raw mode. Concatenation is the obstacle to translation. A translator only sees the prefix and cannot move the system error elsewhere in the sentence. So I turn each of those two into a single message with a %s slot and fill it with the Format helper, which the speech, Braille, window and SDL code are switching to. The plain literal only needs wrapping in _(). Both come from console/translate.h, which this file must now include.

The catalogue msgids have to be exactly the new strings, with the trailing %s, so the message extraction and catalogue probably need a look. The untranslated output should read the same as today. The surrounding cleanup of g_raw, g_active and RemoveHandlers stays as it is. A test should confirm the English text is unchanged when no locale is active, and that the strerror text still follows the colon.